In the "Config S/N Constant" dialog, pressing OK closes the form just like Cancel and writes nothing. The text typed there never reaches the image. OK should write the fixed data into the image at the address given. It should refuse, with a reason, when the data is empty or would run past the end of the image buffer, and in that case the dialog stays open so the user can correct it.

TConfigSNForm binds BitBtnOK to accept(), and a comment says the write was left for later. The core has no OK handler, so I am adding TQNProgrammer::BitBtnOKClick and binding OK to it. Cancel keeps calling reject(). The handler warns and focuses EditDataSN when the text is empty. Otherwise it parses AddrEditSN with StrToInt and converts the UTF-8 text to GBK, because project files and chips use that code page. It refuses when address plus byte count exceeds kImageCapacity and focuses AddrEditSN. If the data fits, it copies the bytes, calls RecomputeImage and closes the dialog through the view. Putting the logic in the core rather than the form keeps it testable without Qt. The check is done in 64-bit, so a negative address like "-1" is caught rather than wrapping around. The operations test uses "$8200000" with one byte as the image's very last byte, so the bound is inclusive at capacity minus one.

In the window test I want to pin down the real Qt round trip. I open the form from BitBtnFixSN and set the address to 0x200, then press OK with the data field empty. The form must stay visible and exactly one Warning must appear. Then I enter "SN-7" and press OK again. The form must close, and the image must hold "SN-7" starting at 0x200.